In the stock value list, a product's group heading sometimes comes out blank. This happens when the group code stored on the item is written differently from the group's own code, for example "MÜ-1" in one place and "MU" plus a combining diaeresis "-1" in the other. Group codes should match here the way they match everywhere else in the program: case ignored, both Unicode forms treated alike, and "ß" kept apart from "ss".

BaueLagerwertliste builds a QHash from the loaded Warengruppen, keyed by kuerzel.toCaseFolded(). The kopf lambda then looks up each item's code the same way. Case folding handles upper and lower case, but it does not bring the composed and decomposed forms of "ü" together. Because of that, a group heading gets no name even though deutschertext::vergleiche treats the two codes as the same. Case folding probably also turns "ß" into "ss", which the German comparison does not do. The fix is to key the hash with deutschertext::schluessel, both when inserting and when looking up.

I use a key rather than a linear scan with deutschertext::gleich because the hash lookup is the point of this code. What matters is that the key agrees exactly with the comparison. FindeWarengruppe in the article mask should compare with gleich as well, so that both places agree. The test should check, over mixed texts, that two texts share a key exactly when vergleiche returns 0, including "MÜ-1" against its decomposed form and "Straße" against "Strasse".